The table server decodes each player request inline. The receive path and dispatchPlayer read raw bytes, check lengths and sub-codes, and work out whose seat a message names. The chunk assembler also parses the raw frame itself. Because the wire format is interpreted in several places, these rules drift apart, are hard to test, and can't be fuzzed on their own. I want incoming table requests decoded once into typed messages. The handlers should then act on those typed values, and malformed frames should be rejected consistently, with the same logging as now.

At the moment `receive` and `dispatchPlayer` pull `ByteAt(m, 0)` and the sub byte by hand. They check exact sizes such as `n == 10` for a move and `n == 3` for requests. `dispatchPlayer` computes `ownSeat` specially because code 18 carries the seat in byte 1 and the others carry it in byte 2. Handlers like `onMove` and `onChat` then reread the frame. `onChunk` passes the whole `Cmd` to `upload_.add`, which decodes the totals itself. So the layout knowledge is spread across the table, the uploader and `ignore`.

I'll use the shared request parser that goes with the `net/table_requests.h` include. `receive` gets a parsed result. A `Refusal` goes to a new `onRefusal`, and otherwise there is a `Request` variant to dispatch on. Handler signatures take the typed pieces: `OwnerSettings` for the owner's terms, `Move`, and `Chat`. They keep the raw `Cmd` alongside, because `ignore` still logs the frame's code, sub and size, and some handlers probably rebroadcast the original bytes.

Loading splits in two. `onLoadChunk` checks that the chunk's or abandonment's seat is the sender's, and that we are in `Loading` with the sender being `loadAsker_`. It then calls `upload_.add(chunk)` or `upload_.giveUp()`. `onUploadStep` keeps the existing switch over steps. That means `RecordUpload` has to accept a typed chunk.

The tests need the same feeding: parse the frame, add the chunk or give up, and treat anything else as Refused. The tests should check that in-order chunks with one total still complete. They should also check that 120 moves in three chunks are accepted, and that every frame the fuzzer sends survives a parse round trip.